Axis labels taken from point labels get slow on very large series. Every point's label text is built while the axis draws, even for points off the visible range or where an earlier label leaves no room. A series with a million points yields only a few hundred visible labels. Labels made on demand from a point's X should cost only for the labels that can actually be drawn, and the drawn labels must not change.

Right now, `DrawPointLabels` builds `text` for every point with an owner before it checks the range or `labels_`. It calls `MarkText` or `PointLabel`, then the `OnGetAxisLabel` hook. Only after that does it reject points outside `RangeMin`/`RangeMax` or skip them when `labels_` is off. Once a series can produce a label from its X on request, that eager call defeats the purpose. The generator runs once per point even though nearly all of those labels are thrown away.

I can't defer the text in every case. When `style` is set, `MarkText` is used. When a live hook is set, the hook has to hear about each label. So those paths stay eager. On the plain path, I can leave the text unbuilt until after the range and `labels_` checks. I can also drop any point whose position `p` falls strictly inside the last drawn label's span, `lastLabelPos_ ± lastLabelHalf_`. I would expect such a label to be rejected anyway by the overlap logic further on, whatever its own width, but that still needs a look. This skip only holds when `labelsSeparation_ > 0` and `hasLastLabel_` is true. Without a previous label, or with separation off, the text has to be built as before.

A test should use thousands of crowded points with X-derived labels. It should check that far fewer labels are generated than there are points, that the first drawn label is the one for the first point, and that setting a no-op hook, which forces the eager path, draws the identical label list.